ControllerComparison, ParameterDownload, and the single write each construct their own ItemReadBack, and each ItemReadBack builds its own ReplyReporter from the link, operator and view. I want one shared read-back and one shared reporter, passed in by whoever wires things up. That avoids duplicate instances and keeps each class's dependencies down to what it actually uses.

Right now ControllerComparison takes inc, request, link, op, view and vendorReads and forwards all six, op included, to its own ItemReadBack member. It also includes ItemReadBack's header just for that member. ItemReadBack does the same thing one level down: it takes link, op and view only to build a ReplyReporter. I'll have ControllerComparison take inc, op and an ItemReadBack reference, and hold that reference. The header then needs only a forward declaration, and the include moves to the .cpp. I'm injecting the reference rather than keeping a private copy because several owners want the same read-back behaviour, and separate copies duplicate the reporter state.

The same reshaping applies elsewhere. ItemReadBack takes a ReplyReporter reference. ParameterUpload takes the reporter instead of link. ParameterDownload takes itemRead instead of vendorReads. TransferJobs turns into a free install function that is handed already-built objects, which means the setReadBack wiring to OnlineStartRead has to move to the composition root. Every referenced object has to outlive its users, so that's where I'll check lifetimes. Tests should pin down that comparison and download still report differing and "not read" items the same way when they share one ItemReadBack.